Two things need fixing in the two-set tests (matrix correlation, RV, linear model, RDA). First, when the sets differ in their number of sampling units, the refusal gives only the two counts. It should also name the file each count comes from, so the user knows which set to fix. Second, when the Vidive.txt report opens but cannot actually be written (for example, the disk is full), the program still says "See results on file Vidive.txt." It should report the write failure instead and not claim the results are there.

Today SetsOfTheSameUnits prints "(%d and %d)" from first->nObj and s->nObj and nothing else. With three sets, or two files whose names the user has forgotten, the numbers alone do not say which file is short. Each Session already carries filename, so I will print "%d in %s and %d in %s" with the first set's name and the mismatched set's name. I will do the same for the Portuguese text with "em". This changes the text of every test that expects the old sentence: the TwoSetsDriver cases, the TwoSetsKey refusal test and the LinearModelDriver "sizes differ" case all need the new wording, e.g. "20 in dune.txt and 19 in short.txt".

For the report, AleatorizacaoModLin and TestBetweenSets call fclose(report) and then print "See results" without condition. A stream that opens but whose writes are lost reports that at the latest when it is closed, so fclose's result is the place to look. I will use fcloseck(report, "Vidive.txt"), which probably complains "FAIL TO PRINT ON FILE" and returns whether the close succeeded, and I will print the success line only when it returns true. AleatorizacaoRDA prints no "See results" on the paths I touch, but its two fclose calls (the model-cannot-be-fitted exit and the normal end) should go through fcloseck too, so a failed write is still reported. I prefer this to calling ferror after each fprintf, because buffered output may not fail until the flush anyway.

The tests can simulate a full disk by making Vidive.txt a symlink to /dev/full once the directory case has been removed. For TwoSets, running AleatorizacaoRV should put the fail message in err_ and no "See results" in shown_. The LinearModel test should do the same for both ModLin and RDA. The LinearModel fixture's own /dev/null progress sink can give way to QuietProgress, which probably exists for this purpose.

While I am in the RunsThatDrawNothing cases, I also want to pin down that a matrix holding NaN yields "undefined" and "not testable" rather than a correlation of 0. That means copying d2, setting one symmetric pair to NaN, and checking it both as the second set of a plain correlation and as the first set of a partial one.